When the screenshot tool drives the consultation screen with the search "araujo" and nothing comes back within the wait, it carries on and captures an empty list without any warning. The run should say so, so that a blank picture is not mistaken for a correct one.

Right now main types "araujo" into edtConsulta, presses Return, and calls QTest::qWaitFor for up to 10000 ms. It waits until the consultation is no longer searching and answer().protocolCount() is above zero. The return value is thrown away. If the search times out or finds no protocols, the code goes straight on to pick the line with the longest path from grdProtocolos and grdCaminho. The picture then shows an empty grid and nothing in the output says why.

I'll check the boolean that qWaitFor returns and emit a qWarning naming the search term and stating that the picture will show an empty list. I'm not aborting, because the remaining pictures are still worth producing. The lookup of the longest line afterwards has to cope with an empty table, and I still need to look at that code. To test it, run against data with no match for "araujo" and check that the warning appears and the run still finishes.